Some file steps still bypass the file-system seam. Creating a missing archive folder, building a new folder path, and removing a half-made demo or template file all call the operating system directly. Tests therefore cannot make these steps fail, and their failure paths stay unchecked. Every file step the product takes on a user's name should be open to test-caused failures, the same as the archive run's other file steps.

Right now MakeFolder in the run plan and CreatePath each call ::mkdir directly. The template build tool and MakeDemoDatabase clean up with QFile::remove. The FileSystem seam covers mkdtemp, open, read and write, so a test can break those but not a folder creation. That leaves the errno branch in MakeFolder untested, the one that explains why the deepest level failed. I am adding a virtual MakeFolder to FileSystem that wraps ::mkdir. Both CreatePath and the run plan go through Files() for it, and the removals go through Files().Remove. A fake can then return -1 and set errno. The errno read after Files().MakeFolder keeps working only if the fake sets errno too, and the test fake needs to honour that.

The seam no longer belongs to the archive run alone. So FileSystem, ArchiveFile, Backup, RunFolder, RunNames and ReopenCheck move under files/. CreateDatabaseFile moves out of Schema as well, into its own files/DatabaseFile, and every include has to follow. The template tool then uses RenameFile so it reports a real reason when the rename fails. One test should make MakeFolder fail with a chosen errno and check that the message gives that reason. Another should make the rename fail and check that the half-made .neu is removed.